When one Esc too many brings up "Deseja realmente sair?", keys the user typed before the question appeared still reach it and can answer it. For example, a menu path typed right after that Esc can close the program without the user meaning to. A box should take only keys pressed once it could be seen. Tests need a way to simulate a desktop that hands the box a key pressed earlier.

The test helpers can queue a key only as if it were pressed right now. QueueKey posts a press and a release asynchronously to the active window. No helper sets the timestamp the window system would attach to the key. Without that, a test cannot reproduce a desktop that stamps each key at press time but delivers it late, after the box has taken the keyboard. The box's new check compares the key's stamp against the moment the box showed, so the test has to be able to control that stamp.

I'll add a sibling helper, QueueKeyPressedAt. It takes a pressedAt value on the KeyTimes::now() clock and passes it to QWindowSystemInterface::handleKeyEvent, with asynchronous delivery, for both the press and the release. It sends to the widget's top-level window handle rather than the active window, because the key is being handed to that box specifically. The exit-question test should queue Alt and Return stamped before the question showed and check that the program stays open. It should then check that Esc, typed after the question is read, answers "Não".